Each test fake that is read from the test thread while background jobs run carries its own copy of the same locking code. That means a mutable platform::Lock, plus a small template that takes the lock and returns a copy of a value. The fake device I/O, the dialog window, the disc recording fake and the fake system each repeat it, and the helper has a different name in each (Locked, Guarded, Copy). I want one shared way to take such copies. The fakes should read alike, and the next fake should not have to paste the pattern in again.

Today FakeDeviceIo includes platform/Threads.h. It declares its own mutable platform::Lock lock_ and a private template Locked that holds a std::lock_guard and returns a copy. Log, DosWrites, OpenHandles and BadCloses go through it. It also has a Guard alias over the same lock type, and its mutating paths probably use that alias with lock_. The dialog fake has an identical Locked. The disc recording fake names the helper Guarded. FakeSystem has its own Copy, built on a Locked that takes a lambda. The snapshots all behave the same way, but the code is scattered and named three ways.

I'll put a small base class in FakeSystem.h. It holds the mutable lock_ and a protected Copy template that takes the lock and returns the value. FakeDeviceIo will inherit it privately, next to platform::DeviceIo, and will include FakeSystem.h in place of Threads.h. Its private Locked and lock_ go away, and the four accessors call Copy. Guard can stay as it is, because lock_ is a protected member of the base and still reachable from the derived class. I'm choosing a mixin over a free helper function because the lock has to live in the object, and a mixin keeps both the lock and its copy logic in one place. I'm naming the method Copy because FakeSystem already uses that name, while Guarded and Locked are each used elsewhere for other things. FakeSystem keeps its lambda-taking Locked and its Add, and those will now lock the inherited lock_.

The others move the same way. The dialog and disc fakes inherit the base and call Copy, and the disc fake drops its mutex include. Behaviour should stay the same: every accessor still locks once and returns a copy. Something to check is that the derived classes name no other lock_ or Copy that could hide the base's. The existing tests should pin this down by keeping to read Log, OpenHandles and BadCloses while jobs run, with no change in results.